The command-line show command can only load a goods database from a named file, so it cannot read one piped through standard input. Loading also has no cap on how many goods a file holds. Goods loading should accept bytes already in memory, and a file with more than 75,000 goods should be refused with a format error that names it.

Today LoadBin takes a file name and hands it to RecordFileLoad, which reads the file itself. The CLI's show command now reads its input up front: either readRegisterFile or standard input, with the size checked. It then peeks at the signature from those same bytes. So I am adding an overload of LoadBin that takes a RegisterFile. The name-taking version becomes a thin wrapper that calls readRegisterFile and forwards. That is simpler than passing stdin through a temporary path, and it keeps one loading body. The header needs record_file_load.h for the type.

In the loop I count goods records of both kinds. Once the count passes txt::kMaxTableRecords, I throw rtl::FileFormatError naming file.name. Because the check runs before the row is appended, the first 75,000 rows stay. The message speaks of the file, not the table. The loader now also passes LastBytes::WholeRecordKept, whose meaning I still need to confirm in record_file_load.h. A test should feed 75,001 goods records from memory and check the error and the row count, and another should check that standard input loads the same way as a named file.